The filter recomputes values that depend only on the sample rate on every call. StepJitter derives one minus the jitter pole for each sample, and SetCutoffResonance works out 0.49 times the rate on each cutoff update. These belong in preparation so the per-sample and per-update paths do less work, while the output stays exactly the same.

StepJitter computes white × (1 − mJitterPole) + mJitterPole × mJitter on every step. SetCutoffResonance begins by building limitHz from 0.49 × mRateHz. Both values depend only on the rate, and the rate only changes in Prepare, which already sets mJitterPole and mRateHz. So I store mJitterInput = 1 − mJitterPole and mLimitHz = 0.49 × mRateHz alongside them in Prepare. The hot paths then just read the stored fields. Caching the values in Prepare is simpler than restructuring the jitter filter or the range check, and it keeps the arithmetic identical.

The defaults must agree with Prepare's fallback for code that runs before Prepare. mLimitHz starts at 0.49 × 48000, matching mRateHz's default. mJitterInput starts at 1.0, which is 1 − 0.0, matching mJitterPole's default. Any other place that assigns mRateHz or mJitterPole would also have to refresh the cached values, so I still need to check for one. A test should check that the output is sample-for-sample identical, before and after Prepare, at several rates. It should also check that the cutoff limit and NaN handling still reject values outside 1 Hz to 0.49 × rate.